The on-screen test of the chat view has grown clumsy. It has several helpers that do nearly the same thing: two ways to find an element's position, a separate page-ratio reader, and a click helper followed by a second xdotool call for keys or typing. The zoom-persistence test repeats the same wait three times. I want this test shorter and easier to read, with each screen action done in a single xdotool run. It should cover the same behaviour (zoom keys and wheel, zoom persisting, context menus, spelling correction) and be no less reliable on a real X server.

Today the fixture has `script()`, which runs JavaScript and waits on a separate `done` flag, warning if the page never answers. It also has `pageRatio()`, which reads `window.devicePixelRatio`. `fieldRect()` returns the field's client rectangle and `centreOf()` returns an element's centre on screen, so the same bounding-rect script is written twice. `clickAt()` moves the mouse and clicks. Every test that also types or presses keys then starts a second `QProcess::execute("xdotool", …)`. Between those two runs the pointer and focus are outside the test's control, and each test builds its own argument list.

I'll merge the two position helpers into one `spot(element, across)`. It returns the point halfway down the element and `across` its width, with 0.5 giving the centre. The spelling test needs a point near the field's left edge, so it passes 0.1 instead of adding a fixed offset to `fieldRect()`. I'll replace `clickAt` with `xdotool(at, then)`: it moves the mouse, sleeps 0.2, then runs whatever commands follow, all in one process. So "click 1 " followed by the zoom input, or "click 1 sleep 0.5 type --delay 80 …", becomes one call, and `rightClick` uses "click 3". `pageRatio()` goes away and callers read `devicePixelRatio` through `script()`. `script()` itself can wait until the result variant is valid instead of keeping a flag.

That last choice has an edge: a script that yields undefined or null leaves the variant invalid, and the wait runs its full 5000 ms without any warning. Every call here returns a number, a list or a string, and an empty string still counts as valid, so I accept that.

Splitting the command on spaces causes one more change. The old typed text "helo " with its trailing space would end up as an empty final argument. So I'll type "helo," and expect the field to read the first suggestion plus ",". The comma still ends the word, which is what lets the engine mark it. The loop that polls for the suggestion menu can drop its own `qWait(500)`, since each `rightClick` already involves xdotool's sleep and a wait for the popup. The check that "Off" is unchecked can shrink to checking its text, because choosing the language is what matters.

The zoom-persistence test becomes a loop over three rounds: reload the same page, put in a fresh `QWebEnginePage` from the same profile and then load, and finally call `open()` for a new view. After each round the ratio must come back as 1.25. The first round now also reloads, which is a slightly stronger check than before. At the end I'll reset to actual size without waiting on it. Probably nothing later depends on the level being settled right away, but that still needs a look. In the fixture, the layout can be built in one expression. I'd also drop `qWaitForWindowExposed` and lean on the `load()` that follows. I still need to confirm that this waits long enough for the window to be mapped before the first xdotool click. The now-unused `QWebEngineProfile` include goes too.

What the tests must still pin down is unchanged. The keys and the wheel land on the expected ratio starting from actual size. The level survives a new page and a new view. Each element's context menu matches its written form. A misspelt word offers the engine's suggestions first, and clicking the first one replaces the word.